Download and Verify each repeat the same step of fitting the firmware image to the device's map. The size check also makes callers copy the file's targets into a separate struct first. The image handed back should already be fitted, and the size check should take the file's targets directly, so the two paths cannot drift apart.

Right now OversizedTarget takes a span of TTargetBytes, a struct with just alternate and bytes. FirmwareImage builds a vector of those from fw.targets before it can call the check. Each target summary presumably already carries alternate and bytes, since the implementation reads only those two fields. So the header can include ops/firmware.h, take a span of TTargetSummary, and the caller can pass fw.targets straight in. I'm dropping the struct rather than adapting it because it only duplicates data that already has a type.

Separately, Download and Verify each call STDFUFILES_FilterImageForOperation themselves, with OPERATION_UPGRADE or OPERATION_UPLOAD. I'll move that into FirmwareImage and pick the operation from `upgrade`. On failure it calls FileFailure and destroys the image before returning 0, so callers still only check for 0. kTrue is defined privately in two places, so it moves to a shared header as an inline constexpr. The FirmwareImage comment needs updating to match. The CLI tests gain a Pack helper with a start address, so packing at other addresses stays easy to cover.